The JSON Lines export has to write every record as exactly one line that any JSON parser reads back unchanged, and it has to stay fast on a full pass. Numbers should come out as the shortest decimal text that round-trips to the same double, byte for byte what the C++ standard library gives. NaN, which JSON cannot express, should become null. Text fields such as file names need proper escaping: quotes, backslashes and control characters must not break the line or the syntax. Broken UTF-16 (lone surrogates) should turn into the replacement character instead of producing invalid output.

The existing JSON test only parses the export back and checks full precision and that the first line starts with {"record":1,"file":. That shows the values survive, but it pins neither the exact number text nor how awkward strings are handled. I want the export to write its text directly and fast. The benchmark already times jsonLines15000 over a 15000-beacon recording. Once the exporter formats numbers and escapes strings itself, both become its own responsibility, and the tests must hold them to a precise standard.

For numbers the reference is std::to_chars with no format argument, which gives the shortest round-trip text. I will compare the number writer's output byte for byte against it rather than only checking that the text parses back to the same double. A looser check would let a writer produce something like "100000.0" or "1.0e5": valid and round-tripping, but not what to_chars produces. The bench compares the same two functions, so the test and the bench measure the same contract. NaN has no JSON form, so the writer must emit null; that is its own assertion.

The edge cases come from where shortest formatting tends to go wrong. Zero and negative zero, and round integers such as 100000, 120000 and 12000, whose trailing zeros decide between fixed and exponent form. 1e15 against 1e16 and 123456789012345 sit near the switch to exponent notation for large values; 1e-5, 1e-4 and 0.001 sit near it for small ones. 5e-324 is the smallest subnormal, 2.2250738585072014e-308 the smallest normal and 1.7976931348623157e308 the largest double. 1513485602 is a timestamp-sized value and -2147483648.0 is the int32 minimum. A sweep over n from -70000 to 70000 in steps of 7 adds quarters, hundredths, thousandths, 1/256ths, float-widened products and values scaled by 1e-7, since beacon values look like that. Powers of ten from 1e-30 to 1e30 add values at many exponents.

For strings I will run a real record through the writer into a QBuffer. The file name holds quotes, backslashes, \x01, \x1f, tab, newline, carriage return, DEL, an umlaut, CJK characters and a four-byte emoji. The output must end in a newline and hold exactly one, so no control character slips through raw. QJsonDocument must parse it without error, and the file field must come back equal to the input. Lone surrogates go in two fields: a high surrogate in the middle of timeText, and in the icao field a low surrogate at the start and a high one at the end. They have no UTF-8 encoding, so I expect U+FFFD in their place, and the whole output must decode to valid UTF-16.

The test file therefore needs QBuffer, charconv, cmath, string_view and vector. The writer has to accept any QIODevice and report failure from finish(). The general number text in the locale formatting code is changing in the same pass, and its own tests cover it.